Playing the sound several times in a row is unreliable. When a play ends and the next one starts right after it, Qt's PulseAudio output can stall, so the second play never finishes. It is then reported as lost after the slack period. A sink that is still winding down can also interfere with the play that follows it. Back-to-back plays should each run to completion and report success or failure correctly. A sound server that reports the end a couple of seconds late, as a null sink does, should not be mistaken for a lost server.

Today every play shares one member QBuffer, m_playBuffer. play() closes it, refills it with m_pcm, reopens it and hands it to a fresh QAudioSink. The sink's stateChanged handler calls finishPlay directly, either when the sink goes idle with the buffer at its end or when it stops with an error. finishPlay knows it may be running inside that signal, so it releases the sink, disconnects it, stops it and defers its deletion. That leaves two problems. First, the old sink is still alive after the next play() has already reset and reused m_playBuffer, so a sink being torn down can read or inspect the buffer of its successor. Second, stopping one sink and then starting the next from inside the sink's own signal is what stalls Qt's PulseAudio stream.

My plan is to give each play its own QBuffer, parented to its sink, so the buffer lives and dies with the sink that reads it. The stateChanged handler will then only decide whether the play ended, and how. It will queue the call to finishPlay back onto the event loop instead of calling it directly. Because finishPlay no longer runs inside the sink's signal, it can disconnect, stop and reset m_sink directly rather than using deleteLater. That also removes the lingering half-dead sink.

Queueing opens a gap. Between the queued call being posted and it running, the play may already have finished another way, or a new play may have started. So each play gets a number from a counter, m_playId, incremented on each play(). The queued call only finishes the play if m_playing is still set and the number still matches. A stale end from an earlier sink then does nothing. The error branch also has to check that m_sink is non-null before asking for its error. The header loses m_playBuffer and gains the counter, and <optional> is needed to carry the end code.

Separately, kPlaySlackMs rises from 3000 to 5000, because a null sink works in two-second blocks and may report the end up to a couple of seconds late. A test should pin down several things. Two or more plays started back to back each report Successful. An end arriving after the next play has started does not finish that new play. A sink error still reports Failure. A play on a null sink finishes within the deadline rather than being reported as lost.